Level pictures are costly to draw. Every picture in the level's draw list goes through one plain alpha-blended draw of its whole quad. That holds even when all its texels are opaque, and even when it is a large picture that is mostly clear texels. On large levels this wastes fill rate on blending that cannot matter and on wide transparent areas that change no pixel.

Pictures should be drawn more cheaply, but the screen must end up exactly as it does now. That includes filtering at the edges, additive pictures, and pictures under a scaled and fractionally offset view.

Today `TDMap::drawDrawList` hands each entry to `DrawCentredImage`. If `mAdditive` is set, it first switches to blend mode 2 and restores mode 1 afterwards. The draw covers the whole quad, so a fully opaque background still pays for a blend. A big mostly-clear overlay still rasterises and blends every pixel of its quad, including the ones where alpha is zero and nothing changes. The texture layer needs to tell me two things: whether a texture is all opaque, and which fixed-size cells of a large texture hold any alpha. I plan to measure that once, when the texture is created from an image, while its bits are locked.

I will add a level-side `DrawLevelPicture` that picks a route. The first route applies to a whole texture, meaning it is not an atlas member and the image size equals the texture size. If such a texture is known opaque, has no shader, sits in blend mode 1 and has colour alpha of at least 1, blending cannot change the result. I draw it with blend mode 0 and then put mode 1 back.

The second route is for everything else that has a coverage grid. I draw the picture once per band of covered cells, each draw clipped by scissor to that band. I prefer scissor to drawing sub-quads with adjusted UVs: the quad's geometry stays identical to the plain draw, so interpolation and filtering produce the same values and only the pixel set is trimmed. To keep the band count low, I merge runs of cells row by row, and a run that exactly repeats the run above extends that band.

The route has to fall back to the plain draw in several cases:
- A custom shader might write something even for clear texels.
- In blend mode 0, clear texels overwrite what is underneath.
- A rotated or matrix-mode transform makes screen rectangles no longer match texture cells.
- Mirroring flips the column mapping.
- A scissor the caller already set must not be overwritten.

A picture with no coverage grid also takes the plain draw, since that means it is small, not a whole texture, or not 32-bit.

The edge cases are mostly about exactness. Bilinear filtering reads a texel beside the one a pixel falls on, so I grow the covered cells by one cell all round before forming bands. A pixel in a cell left out then reads only clear texels. Band borders are transformed to screen space with `viewScale` and `viewOffset` and rounded to whole pixels. Neighbouring bands compute a shared border identically, so no pixel is drawn twice, which matters under additive blending. At the picture's own outer edges, index 0 and the last index, I push the border 4 pixels outward so that filtered fringe pixels past the quad still get drawn. The last cell can be partial, so a border is clamped to the image size. Left and top are clamped at 0, and a band that ends up empty is skipped. After the bands I switch scissor off and mark the graphics state dirty. The level always draws more after its pictures, so the next draw must not inherit a clip.

`drawDrawList` then calls the new function in place of `DrawCentredImage`, keeping its additive blend switch around the call. `LevelArt.h` needs a forward declaration of `render::Graphics` and the declaration itself. Texture creation must reset the opaque flag and the coverage on every path, including default-pool creation, so stale data never survives a texture being recreated.

The test should render each case twice on the Direct3D 9 renderer, once plainly and once by the new route, and compare the read-back pixels exactly. The cases are an opaque texture at full and at part alpha, and a mostly-clear texture with varied alpha marks under alpha and under additive blending. All of them should run under a view that halves the picture and offsets it by fractions of a pixel, so that filtering crosses texels and band borders. It should also check the expected number of draws taken by the cheaper route.